The download-progress handler reloads the "updating" label text from resources on every progress callback, and that callback fires with every read. The label never changes during a run, so it should be fetched once and reused. This avoids repeated resource lookups and string allocations on a hot path.

Right now NyRefitter::OnDownloadProgress calls _LoadText(RV_IDS_UPDATING) each time into a local std::string. It then passes that string's c_str() to m_Progress.OnProgress. Progress arrives with every read, so this lookup and allocation happens far more often than needed, and the result is always the same text. I could cache the label lazily in a mutable member or a function-local static. A static would pin the text for every instance and hide the lifetime, though. Instead I'll hold it in a const std::string m_strUpdatingLabel, initialised in the constructor's member-initialiser list.

To call _LoadText from the initialiser before the object is fully built, I make it static. That should be fine if it uses no instance state, which I still need to confirm in its body. Member order matters for the initialiser. It only depends on _LoadText, so placing the member after m_bWorkerEnded doesn't matter. I'm assuming the resource text is available at construction time. That needs a look, in case it depends on something set up later. A test should check that progress updates still carry the same label as before.